The VXI-11 benchmark measures query round trips, through the static library, through libvisa.so.0 and through the least client, against a lean instrument served from a forked child. It says nothing about service requests. We need the latency of a service request measured too: the time from the moment the instrument begins sending its interrupt to the moment viWaitOnEvent returns in the client. The result should sit beside the query round trip so the two can be compared. Today the instrument child cannot raise a service request at all.

Today the child process answers portmapper GETPORT calls and core channel calls: create_link, device_write, device_read and the rest. It replies through answer() in serve()'s poll loop, and a device_write of "FREQ?" or "BLOCK?" picks which reply device_read gives back. It ignores create_intr_chan, destroy_intr_chan and device_enable_srq, so a VISA client that enables VI_EVENT_SERVICE_REQ has nothing to connect to and nothing ever arrives. To measure SRQ latency the instrument has to behave like a real one. It has to remember the interrupt channel the client registers and the handle from device_enable_srq, then send a device_intr_srq call to that host and port when a request is due.

The trigger is a device_write starting with "*OPC". I check for it inside answer() and set a flag there. The actual send happens in serve() right after answer() returns, so the reply to the write has already gone out first. The connection to the client's interrupt listener is opened lazily on the first SRQ and then kept, so the timing doesn't include a TCP handshake. Create and destroy of the interrupt channel close any open socket, because a new channel means a new listener. If connect or send fails, I close the socket and reset it so the next request tries again. For parsing I rely on the codec helpers from vxi11intr.h: readRemoteFunc, readEnableSrq and intrSrqCall. Those arguments have to be read from a copy of the reader taken before the link id is consumed, because their layouts differ from the generic lid-first path. I should confirm the helpers expect the whole argument body. The handle is only stored when enable is true.

For the timing itself, I could time the client's viWrite plus viWaitOnEvent as a wall-clock round trip. That would mix the write's reply into the figure and hide the interrupt path. The cleaner measure starts when the child begins writing device_intr_srq. The child is a different process, so I need a shared location. A MAP_SHARED anonymous mmap is created before fork() and holds a std::atomic<int64_t> built with placement new. The child stores steady_clock nanoseconds with release ordering just before send(). The benchmark loads the value with acquire after viWaitOnEvent returns. steady_clock on Linux is CLOCK_MONOTONIC, which is system-wide, so the two processes read the same clock. A lock-free 64-bit atomic works across processes in a shared mapping on the targets we run on.

The benchmark uses UseManualTime and SetIterationTime with the measured difference, so Google Benchmark reports just that interval. BM_QueryVisa stays as the round trip to compare against. Each iteration writes "*OPC\n" and then waits up to 2000 ms. If viEnableEvent fails, or the write or wait fails, the run is skipped with an error rather than reporting zeros. I use VI_QUEUE so an event that arrives before the wait starts is not lost.

Edge cases. The stored timestamp is overwritten on every SRQ. If a stale event were queued from an earlier iteration, the difference could come out negative or too small. Since there is exactly one SRQ per write, this shouldn't happen. The xid counter is a function-local static in the child, which is fine with a single sender. The event handle returned by viWaitOnEvent is passed as VI_NULL, so nothing has to be closed. The header comment needs a sentence describing the new measurement.

A check should confirm that the benchmark runs without a skip message, that its reported time is positive and plausibly below the query round trip, and that the other benchmarks still behave as before. That shows the new cases in answer() do not disturb link creation or reads.